The language test still reaches the Quik connect menu item through its own dedicated form member. The other tests now get each terminal's connect and disconnect actions by terminal code. This test should use the same per-terminal lookup, so it keeps compiling and reads like the rest of the suite.

This test checks that a German desktop gets English texts. Among them is the caption of the Quik connect item, which it reads from `f.AQuikConnect`. The connection-menu, end-to-end and demo tests already reach these actions through `ConnectAction(kind)` and `DisconnectAction(kind)`. They also use plain codes such as `TerminalQuik` instead of the scoped `TerminalKind::Quik`. That probably means the form is moving away from one member per terminal action, and any test still naming `AQuikConnect` would stop building once that member goes.

The fix is to look the action up with `f.ConnectAction(TerminalQuik)`, as the sibling tests do. Keeping the old member alive just for this one test would work against the consolidation. The assertion itself stays the same, and it should still pin the English text "Connect to Quik" after the language falls back. I should also check the rest of this file for any other per-terminal members or uses of `TerminalKind`.